Exports of long conversations with many photos produce one PDF that is often too large for electronic court filing systems, which cap the size of each uploaded file. Users need a way to set a maximum PDF size and get the transcript as consecutive files that each fit, with page and Bates numbers kept intact and each file's Bates range recorded in verification.txt. The report should also record the digest of the write-ahead log copy when one was taken. The summary should give the digest of verification.txt itself, since the report cannot vouch for its own bytes.

Today `write` renders the transcript into a single "<N>.pdf" in the export folder, and `Summary` carries one `pdfURL`. `verificationReport` writes the conversation facts, a "Pages:" line with the overall Bates range, the snapshot facts with the chat.db digest, and then the hash table of listed files. Nothing in it limits file size, so a long photo-heavy exhibit lands as one file that a filing system may reject. The snapshot section names only the chat.db copy's digest, even though the source can also carry a digest of the WAL copy, which holds recent messages.

I do the splitting after rendering rather than rendering in chunks. The splitting code in PDFParts moves whole pages, so every page keeps its page number and Bates number, and each part gets its own bookmarks and a title ending in " (part k of n)". Rendering each part separately would make page and Bates numbering and the month bookmarks fiddly, and a size limit cannot be known before the bytes exist anyway. In the header, I include PDFParts.h, add a trailing `pdfParts` parameter to `verificationReport` defaulting to empty so current callers keep compiling, and document the new lines. A "PDF files:" line goes right after "Pages:" only when there is more than one part. It gives the count and each part's first-to-last Bates range. A "WAL SHA-256:" line follows "Source SHA-256:" when `source.databaseWALSHA256` is set. An unsplit export's report stays as it is, apart from the WAL line when the source has that digest.

`Summary` gains `pdfURLs` listing every PDF in order, with `pdfURL` holding the first part when split so callers that open "the PDF" still work. It also gains `reportSHA256`, the lowercase hex digest of verification.txt. The report hashes every other file but can never contain its own hash, so the caller has to state it beside the export. `operator==` stays defaulted, so the new fields take part in equality automatically.

Ordering matters for failure. A single page can exceed the limit on its own, and `PDFParts::split` throws `PageTooLargeError` for that. If I made the folder first, that error would leave a half-built folder behind. So I render and divide before creating the folder, and the doc comment on `write` now says a too-large page leaves nothing behind. The existing promise that what was written stays when a later step fails still holds for everything after that point. Part names come from `PDFParts::fileName`, which keeps names within 255 bytes. When the whole PDF fits the limit, split returns a single part that is the whole PDF unchanged. The implementation still needs checking that this case writes plain "<N>.pdf" rather than "N (part 1 of 1).pdf". The listing of files for the hash table must include each part in order.

Elsewhere, the implementation of `write` has to wire `options.maxPDFBytes` through, fill `pdfURLs` and `reportSHA256`, and pass the parts to the report. I still need to look at whether callers that show or check the folder's contents handle several PDFs. The verification checker probably does, since it reads the listed files from the report.

Tests should pin down several things. An export split at half the whole PDF's size yields at least two parts, `pdfURL` equals the first entry of `pdfURLs`, and no "Exhibit.pdf" exists. The report's "PDF files:" line matches the part count and the consecutive Bates ranges. `reportSHA256` matches the file on disk. A WAL-mode source produces the WAL line. A limit below one page's size throws and leaves the destination empty. Tampering with a part is also caught when the folder is checked against its report.